When a player is destroyed, it leaves the program's display state changed. The global DirectDraw object and back-buffer pointer end up null rather than what they were before. The screen centre also keeps the player's values, although width and height are restored. Anything that uses the display after a player is gone sees a broken state. Once the player goes, the display state should be exactly as it was before it was made.

Right now the constructor saves only tf_ScreenW and tf_ScreenH. It then sets the width, height and centre to the player's screen and creates a new DirectDraw object into tf_lpDD. The destructor releases that object and nulls both tf_lpDD and tf_lpDDSBack. It restores width and height, but it leaves tf_ScreenCX and tf_ScreenCY at the player's half-sizes. So the editor or a second player that comes after it finds no DirectDraw object and a centre that does not match the restored size. The fix is to also save tf_lpDD and tf_lpDDSBack at construction and put them back in the destructor. The centre I recompute from the saved width and height as half of each, which is how the constructor derives it, so no extra fields are needed.

Because tf_lpDD is overwritten by DirectDrawCreate, I clear it to nullptr after saving it. That way the player's own object is what the destructor releases, and the saved pointer is never released. The order in the destructor matters: release the player's object first, then restore the saved pointer. The header's saved fields and comment need to match, since the class says one player lives at a time. A test should set known display globals, create and destroy a player, and check that tf_lpDD, tf_lpDDSBack, the size and the centre all come back unchanged.